Everything in the core library sits in one flat `core` namespace: the database handle and its tables, the schema definitions, database creation and access modes, the error type, import, and the log copy with its report types. Some parts, such as the schema lookups and log identity, already have their own sub-namespaces, but their types do not. The result is inconsistent and hard to navigate. Each area should live in its own namespace (`data`, `schema`, `db`, `logs`, `common`, `import`), and every caller and test should use those qualified names. Behaviour must not change.

In this copy test, the helpers and test bodies reach into the flat `core` namespace. `rowsOf` takes a `core::TableDef` and walks its `core::FieldDef` fields. `contentOf` loops over `core::schema::allTables()` but holds the results as `core::TableDef` pointers. `countsText` takes a `core::CopyCounts`. The tests build `core::TDM` handles, fill a `core::CopyReport`, call `core::copyDatabase`, and create files with `core::createDatabase`. The mix is plain to see: the table lookups already live under `core::schema`, but the table type they return is declared one level up.

The need comes from reorganising the library by area rather than from a bug. The copy implementation moves into `core::logs`. From there it refers to `data::TDM`, `data::TableObject` and `schema::fields::site_id`, and it already calls `core::logs::logIdentity`. The command-line copy tool now uses `core::logs::CopyReport` and catches `core::common::Error`. Other tests move to `core::data::TDM`, `core::db::Access::ReadOnly`, `core::db::createDatabase` and `core::import::runImport`. Once the declarations move, this file stops compiling until its references follow, so it has to be updated alongside them.

One shortcut would be to leave `using` declarations or aliases in `core` so that old spellings like `core::TDM` still resolve. I am not doing that, because it would keep the flat view alive and hide whether a caller was ever migrated. Another option is `using namespace core::schema;` at the top of the test. I prefer to spell out the full names. The test's two existing using-declarations, for `CopyReport` and `TDM`, just point at their new homes. Everything else is written as `core::schema::TableDef`, `core::logs::copyDatabase` and so on, so a reader can see which area each name comes from. That matches how the other updated tests write it.

A few spots need care. The braced lists of `&core::schema::logHeader()`, `&core::schema::logData()` and `&core::schema::screedDetails()` deduce their element type from their own elements, not from the loop variable. That variable must be declared as `const core::schema::TableDef *`, or the range-for will not bind. The fixed array `tables[]` in the round-trip test needs the same element type. The `errorOf` lambda around `copyDatabase` has to name the new function, or it fails to compile instead of testing the partial-copy failure. I also need to check the remaining test-support helpers, such as `makeDatabase` and `allowWrites`, for signatures that still expect the old names.

Nothing in the logic changes. The German messages, such as "Die Aufzeichnung s2 wurde nicht kopiert: Platte voll", stay the same. So do the count strings like "logs 1/0/1/0/1, programs 2/0/0/0/1, settings 1/2/2/0/0" and the row comparisons between source and target. Together these show that moving the declarations altered neither which rows are copied nor how the copy is reported.

The tests therefore need no new assertions; keeping the existing ones intact is the point. A clean build of this test, the other updated tests and the command-line tool shows that every reference resolved to its new namespace. A passing run of the unchanged checks shows the behaviour survived. That includes repeated copies producing the same report, the partial copy after a failed LogData insert, and the round trip back into a freshly created database.